Every fighter's command file keeps its own copy of the same dash and jump branch tables. The only differences are whether the two dash rows carry action 62 and whether the high-jump rows pair with 26/27 or with 24/25. Because the copies are identical, a fix to one set of rows has to be made in every file by hand, and it is easy to miss one. I want these common rows defined once and shared, with each fighter's behaviour left exactly as it is.

This file declares its own kDash and kUp arrays inside the anonymous namespace. kDash has three rows. Rows 12 and 13 are Kind::Own with action 0, calling DashToward1 and DashToward2. The row on 15/16 has action 62 and calls RunFromFrame8. kUp has six rows: high jumps 61, 60 and 59 on 10/26, 11/27 and 14, then air jumps 78, 79 and 80 on 17, 18 and 19. kSteps passes these arrays to ScanStep for ScanKind::Dash and ScanKind::Up. The same arrays appear almost unchanged across many fighter files. So I'll move the variants into a shared header, commands/CommonRows.h, and have each file reference the one it needs.

The variants do differ, so I can't use one shared table for everyone. Some fighters use action 62 on the 12 and 13 dash rows and others use 0. One fighter pairs high jumps with 24/25 instead of 26/27. A chain table on 20/21 with NeedBar | NeedCancelOdd also repeats in a few files. A single table with per-fighter overrides would hide these differences, so I'll name each variant instead. This file uses the action-0 dash, so it gets kDashRows12Run, and the 26/27 jumps, so it gets kJumpRows10And26. I'll check every other fighter the same way: the action on the 12/13 rows, the second input on the 10 and 11 jump rows, and any chain table with differing flags or input directions. kChain with {20, -1}, {21, 1} and no NeedCancelOdd must stay local.

ScanStep probably infers the row count from the array type. If so, the shared tables need to be real arrays with internal linkage in the header, not pointers. Otherwise the count is lost and the files would also clash at link time. A test should compare, for each fighter, the dash and up scan results before and after the change. In particular it should check action 0 versus 62 on dash rows 12/13, and that the 24/25 fighter still jumps from those inputs.